A multi-term query (a prefix, range or similar walk over the term dictionary) checks each selected postings list one at a time as it goes. Every call looks up the field's index, fetches the inverted structure and consults the already-checked set on its own, even when nearly all the lists were checked by an earlier query. A walk that selects thousands of terms pays that bookkeeping thousands of times. The query should verify its whole selection together, with one pass over what is already known to be good. It should still report damage before any scorer reads a list.

Today `Selection::add` calls `segment_.check_field_list(field_, postings_, offset)` for every term the condition selects. That happens right after the bounds test against `postings_.size()` and before reading the doc frequency. Each call runs `find_index(field)`, fetches `inverted()`, and goes into `check_once`, which probably takes the checked set's lock per offset. For a broad prefix or range that repeats the same lookups and locking per term. The scorers that later read these lists cannot report damage, so the check must finish before `ConstantScoreMultiTermSupplier` is built. It does not have to run inside the walk.

My plan is to have `Selection` record the offsets as it goes and expose a `check()` that hands them all to a plural `SegmentReader::check_field_lists` taking a span of offsets. That function does the index lookup once. Under a single shared lock on `checked.mu` it collects the offsets not yet in `checked.offsets`, then releases the lock and calls `check_once` only for those. I considered caching the index lookup inside `Selection` instead, but that still locks once per term. In `scorer_supplier` I call `selection.check()` after the empty test and before `take_terms()`, so an empty selection does no work.

There are edge cases. An offset past the postings is already refused in `add`, and `check_field_lists` also skips such offsets. An empty span returns early. A missing field entry checks nothing. The header comment still names `check_field_list` and needs updating. A test should pin two things: a corrupted list among many selected terms still yields IndexCorrupted "postings list: ...", and previously checked lists are not rechecked.